The grid test for notifications covers single rows only: it checks that nothing is announced while notifications are off, and that GN_ROWADDED fires for one row once they are back on. Bulk inserts through AddMany should follow the same rules: silent while off, and each row announced, in insertion order, when on.

The test NothingIsSentWhileNotificationsAreOff sets a value on a row, pumps for 50 ms and calls RemoveAll while notifications are off, then checks that the owner saw no entries. After EnableNotifications(true) it adds one row and looks for GN_ROWADDED. AddMany is never exercised here. Other parts of the grid are being reworked at the same time, in the row comparator, the dispatcher's RegisterRows and the rows tests, so the bulk path probably needs its notification behaviour held in place.

I am extending this test rather than writing a new one, because it already has the window, the owner and the on/off sequence. While notifications are off, I add two objects through AddMany, check that it returns two items and that GetRowCount(ROW_NORMAL) is 2, then RemoveAll and confirm that entries is still empty. After switching notifications on, I clear the entries and add the same burst again. The rows announced by GN_ROWADDED must equal the returned vector, which pins both order and count. GN_VISIBILITYCHANGED must fire exactly twice, once per row.